When settling a sale fails at the till because of a database error, the cashier is told "收银金额有错误，请检查！" (the amount is wrong), whatever the real cause. The real cause could be a lost connection or a sale held by another till. The cashier should see that the sale was not settled and why, so they know whether to retry or ask for help.

In BitBtn_quedingClick, any db::Error thrown by store().settle is logged with e.cause(). Edit_ss is then reset to "0" and a fixed message blames the tendered amount. That message is misleading, because by the time settle runs the amount has already been parsed into *tendered. A db::Error here means the database refused or dropped the settlement: a broken connection, or a bill another till has locked. The cashier then checks figures that are fine and learns nothing useful.

I'll keep the log line and the reset of Edit_ss. The message becomes "收银没有完成：" followed by e.text(), the user-facing part of the error, while cause() stays in the log only. I'll add a comment noting that nothing was settled and that the next 确认 tries again, probably on a freshly made connection; whether that reconnect happens is worth checking in the store layer. A test should kill the connection with loseConnection before settling. It should then check that the shown text starts with the new prefix, that the sale is still unsettled, and that a second attempt succeeds.